Every attribute function for the physical block's software-revision and ident-number items (the LOCAL and DIAGNOSTIC ident-number copies, the numeric, integer and rest forms, and the revision characters 000 to 005) is a member of CAttributeCalculation. So the central class has to list every item in every block, and any change to one block touches that class. I want these physical-block functions to stand on their own, outside the class, and be declared with the physical block. Each must return exactly the attributes it returns today, so nothing a user sees changes.

Right now each of these functions is defined as CAttributeCalculation::attr_phys_..., taking a context and an object. None of them uses any state of the calculation except to hand *this to a CVariableAttributes builder. Three of them chain the builder directly: the numeric revision sets label, class flags 12, a 2-byte unsigned type with no range, default 0 and read-only, the rest form sets label, class flags 14 and a 10-character string type, and the integer form sets an empty label, class flags 12 and a 4-byte signed type. The rest call one of the anonymous-namespace helpers, identNumberCopy with 12 or 10 and softwareRevisionCharacter, and those helpers take only a CVariableAttributes&. So the class membership buys nothing here. It only forces the central class to declare every physical-block item.

I'll turn each one into a free function that takes CAttributeCalculation& calc as its first parameter and passes calc where *this went. The bodies stay as they are, so the helpers and the builder calls keep the same flags, types and sizes. This matches what the troubleshooting, operating-hours, HMI display and line-assignment files are getting: the same signature and the same include of items/physical_block/Functions.h. That header is where the declarations for the whole block will live. I could instead make the members static, or keep them as members and split the class across several headers. Both still tie the declarations to the class. A plain free function with an explicit calc is the smallest step that actually moves ownership to the block.

The helpers stay in the anonymous namespace. They are internal to this file, and because they take the builder rather than the calculation, they need no change.

Other things must change with this. The member declarations of these functions in CAttributeCalculation have to be removed. Otherwise there are declared members with no definitions, and a call made unqualified from inside the class would still resolve to the member name. Functions.h has to declare each free function with exactly this signature. Whatever maps item IDs to attribute functions probably refers to them as member-function pointers today. It needs to switch to plain function pointers, or to a wrapper that passes the calculation in. I still need to look at how that dispatch is built and whether anything else calls these functions through an object. The free functions sit in the global namespace. Their attr_phys_ prefix should keep them distinct, but I'll check that no other block already defines a function with the same name.

One edge case is that the builders must still receive the same calculation object the member would have received. Passing a copy instead of a reference would silently break any lookup such as v.value(...) that reads current values through it. The parameter is a non-const reference for that reason. The troubleshooting function in the sibling file depends on exactly that kind of lookup.

A test should resolve each of these item IDs through the normal dispatch path and compare the returned object's attributes with what they are today. It should check the label, class flags, type and size, the default on the numeric form, and read-only access. The six revision-character functions should still produce identical character attributes. The LOCAL and DIAGNOSTIC ident-number copies should still differ only by what identNumberCopy does with 12 versus 10. A build check that the class no longer declares these names would also catch leftover declarations.